The export command's table of views currently rebuilds each view's figures itself. It repeats the "fill in budget data" message for the graphs and pies, and it hands every PDF builder the program folder whether or not the builder needs it. This duplicates logic that the view pages already own, and it can drift from them. Each report view should own how it writes its PDF and CSV, so the export command only picks a view and a format. Its output and messages must stay the same as now.

Right now the export command keeps a list of ExportView entries built from std::function lambdas. For the pies and the year-to-date graphs, the CSV lambdas call PrepareYearToDatePies or PrepareYearToDateGraph directly and then call a local sayMissing helper. That copies what PrepareYearToDatePiesDocument already does: it prompts with FillBudgetDataMessage when missingBudgetData is set. The command also has to include the figures headers just to build the CSVs.

In this file I am pulling the figure preparation and the prompt into an anonymous-namespace pieFigures helper. PrepareYearToDatePiesDocument and a new CSV writer can then share it, so the message comes from one place for both formats. I am also adding PDF and CSV writers with one common signature: data, prompter, file, and an error out-parameter. The income pie gets the same two writers and ignores the prompter, because it never prompts. With a common signature, the command can use plain function pointers instead of std::function. Per-view lambdas stay out of the command. The graph view and the table view get matching writers. The table writer derives its ProgramFolder from the directory of data.DatabasePath instead of receiving it. I need to check that this always matches env.folder, since icons are loaded from there.

The header has to declare the four writers. Tests should confirm three things: the pie CSV and PDF each emit the budget-data message exactly once when data is missing, the written files match the earlier output, and a write failure returns false with the error filled in.